When the picture server is asked with HEAD instead of GET, it answers with the full body, the same as GET. A client that keeps the connection open does not expect a body after a HEAD answer. It takes those stray bytes as the start of its next answer, and from then on every reply on that connection is garbled. HEAD should return exactly what GET would return for status and headers, including cache, caption and shape headers, Retry-After and the security headers, but with an empty body. This applies to pictures, refusals, completions, health and the page files.

Routes are already registered so that both GET and HEAD reach them. The 405 answer advertises "GET, HEAD" in Allow. But every handler builds its response the same way whatever the method, and the HTTP server sends that body as-is. The picture route does this through its refusal lambda, which sets Retry-After and returns a ready future, and through its continuation after rendering. The completion, health and page-file routes do it too. So a HEAD request today gets a full SVG, JSON array, page or error text after the headers. On a kept-alive connection the client reads that as the next response.

I would rather not teach each handler about HEAD on its own, because the headers are set in several places: secured() adds the security headers, the picture path adds ETag, Cache-Control, Vary and the X-Caption and X-Shape headers, and refusals add Retry-After and Allow. I plan one helper, forMethod, that takes the request method and the finished response. For anything other than Head it returns the response unchanged. For Head it builds a new QHttpServerResponse with the same mime type and status code and an empty QByteArray, then copies over a fixed list of header names. Building a fresh response is simpler than trying to strip the body from an existing one. The catch is that the list must name every header GET can carry. If a handler later adds a new header and the list isn't updated, HEAD will silently drop it. I'll keep the list next to the comment explaining why the helper exists, and it is worth checking that secured() sets nothing beyond the three security headers I copy.

Every return point then has to go through the helper. In the picture route that means the refusal lambda, where I wrap after logging so the logged status is still the real one, and the continuation's final return. The page route has two returns: the missing-resource 404 and the normal file. Completions and health need it too. I leave the logging as it is, so a HEAD is still recorded with GET's status.

One edge case is Content-Length. Ideally HEAD would report GET's length. With an empty body the server will probably send zero or leave it out. I accept that for now, since keeping the stream correct matters more. Another is that HEAD on a picture still renders the picture. That is wasteful but keeps status and ETag identical to GET.

The test goes in the existing otherPathsAndMethods table: HEAD of a picture query and HEAD of "/" should both return 200 with an empty body. As a guard that the data rows really exercise bodies, GET answers with 200 should have a non-empty body.